When the program folder has no trailing slash and a sound is asked for as "snd/...", the two are joined with nothing between them. Playback then points at a path beside the program folder instead of inside it. Both spellings, with and without a leading slash, should name the same file under the program folder.

ProgramPaths::resolve handles one join case today. When ProgramFolder ends in a slash and the relative path starts with one, it drops the duplicate. Every other case is plain concatenation. So a folder without a trailing slash plus "snd/voice1e/..." runs together into a sibling name. The existing BtrRoad test only checks that played paths end with "snd/voice1e/stereo/signal_l.wav" or "_r.wav". A path like ".../tmpXsnd/voice1e/..." passes that check, which is why the bug slips through. I am adding a branch that inserts a slash when neither side carries one. I keep that branch off when the relative path is empty, so resolve("") still returns the bare folder. I also keep it off when the folder is empty, so relative paths stay relative.

The case where both sides carry a slash is unchanged. The case where exactly one side has a slash already joins correctly. The tests should pin the full prefix: played[0] starts with dir.path() + "/snd/voice1e/stereo/" in the BtrRoad two-channel query test, and with "/snd/voice1e/char/" in the MtcRoad simultaneous-work test. They should print the actual path when the check fails.